The background bitmap loader still carries its own way of owning and closing a file, and it takes its directory check, seek and position query from a helper separate from the rest of the program's operating-system code. The point file reader has its own hand-written file lifetime as well. Platform-specific code is being gathered into one place that has a Windows side and a POSIX side, and the loader should use that place like everything else. Loading must behave exactly as it does now, including every refusal status.

Right now `open_and_measure` opens the background file into a local `FileHandle`. That type is a `unique_ptr` with a `FileCloser` defined in this file's anonymous namespace. The function then calls `is_directory`, `seek_file` and `tell_file` from `base/file_position.hpp`. It refuses a directory or a failed open with `bitmap_open_failed`, a failed seek to the end with `bitmap_seek_end_failed`, and a length below 0 or above INT32_MAX with `bitmap_length_unknown`. A failed seek past the file header gives `bitmap_seek_header_failed`. `load_background` declares the handle, so the file closes on every early return.

The problem is where this code lives. The Windows and POSIX sides now get their own implementation files under `os`, and these file primitives belong with them. If I left this loader on the old header, it would keep a second copy of the closer type and a second route to the same services. So I include `os/os.hpp`, drop the local `FileCloser` and `FileHandle`, and use `os::FileHandle`, `os::is_directory`, `os::seek` and `os::tell`. I could have kept the local closer and swapped only the function calls. But `PointFile` is moving to the same shared handle, and its destructor and manual `fclose` go away. Keeping one owning type means the closing rule exists in one place. I need to check that `os::FileHandle` closes with `fclose` and accepts a null pointer the way the old deleter did.

Every check, bound and status stays the same, and so does the order of the checks. `os::tell` has to return a signed 64-bit value, so a failed query still shows up as a negative length. `os::seek` has to report failure as nonzero, as `seek_file` did. I also reword the "Steps 1 to 4" and "Step 6" comments so they say what each function does, because they pointed at a numbered outline that no longer fits.

While I'm in `parse`, I stop storing `colour_table_size_bytes_`. `table_bytes` still feeds the header length, but the stored size is probably read nowhere. I need to remove the member from the class and search for any reader before I do. If `base/file_position.hpp` has no users left afterwards, it can go, once I've searched the whole project.

Tests should pin down the unchanged behaviour. A directory with the background file's name is refused with `bitmap_open_failed`. A valid bitmap loads with the same width, height and header length as before. A file too short for the information header is still refused in `read_remainder`. And a point file opened, rewound and closed through the shared handle still reads its data.